When a voice starts a note, the first block it renders does not play that note's pitch. A voice that has never rendered plays its oscillators as if at note 1, and a voice that has already rendered plays whatever pitch its previous control section left behind. For most oscillators this is a one-block glitch. The bagpipe shows why it matters: a low pitch in the first block tunes and starts its drone, and the drone then keeps sounding under every later chanter note. A started note should sound at its own transposed pitch from its very first block. That pitch should agree with the one the control section computes.

In `synth_dsp_voice_render`, the audio path (step 3, `synth_dsp_voice_signal_chain`) reads the voice's `pitch_table`. That table is filled by `synth_dsp_voice_control`, which probably runs only after the audio path for that block. So the new note's pitch reaches the oscillators one block late. On a fresh voice `pitch_table` starts at 0, which the oscillators treat as note 1, well below middle C. That is exactly what makes the bagpipe arm its drone.

I will fix this in two places. First, `synth_dsp_voice_init` fills `pitch_table` with `SYNTH_DSP_NOTE_DEFAULT`, the note the note history already holds, so a voice that has not yet run a control section never reads 0. Second, I add `synth_dsp_voice_note_start`, called in render just before the audio path. When a note starts in this block, under the same conditions the control section uses, it writes the note's pitch into the pitch sources. Another option is to move the whole control section ahead of the audio path, but that would shift every modulation source by a block. I would rather not do that. To keep the early pitch identical to the control section's pitch, I factor the transpose (semitone byte minus 64 plus fine), the retuned and clamped note pitch, and the bend smoothing step into `transpose_of`, `note_pitch` and `smoothed_bend`. Both paths then share one formula instead of copies that could drift apart.

Edge cases matter. Glide must not delay the first block: a started note begins at its target, not somewhere along the slide. Transpose must apply, so semitone 67 with note 62 should give 65. A warm voice that rendered silent blocks first must behave the same as a cold one.

The test switches the voice to the bagpipe, with its pitch taken from the controller, and renders 0 or 20 blocks before `note_on`. After one block, it checks that `last_chanter_note` equals the expected pitch exactly and that `pitch_table[1]` agrees with it. It also checks that `drone_active` is 0 right away and is still 0 after 100 more blocks. The cases cover a never-rendered voice, a warm voice, and a transposed note with glide 90. The engine is recreated for each case so that no state leaks between them.